Several test files each define their own helper for snapshotting the database before and after a refused or failed sale, cancellation or cash close. Some compare only row counts and a stock list, so changed values slip through. We want one shared, thorough check that every test uses.

Right now each test file carries a private snapshot helper, and they disagree. The sale and cash-close tests dump every row of Productos, Pedido, ventas, facturas and sqlite_sequence as text. The cancellation, ticket and dialog tests build a single string from the Productos id-and-stock list plus count(*) of a few tables. A count-based snapshot misses an update that keeps the row count, such as a rewritten ventas row or a changed price. It also misses a bumped sqlite_sequence. So a "nothing changed" assertion there is weaker than it looks.

I'll put one row-dumping snapshot in the shared test helper next to value and countRows, returning a QStringList. It will cover the union of tables all callers touch: Productos, Pedido, ventas, facturas, Pedido_historico, ventas_historico, Anulados, logs_vendedores, Cierre_Caja_Historial, Totalizadora_Cierre and sqlite_sequence. Each table is read ORDER BY rowid, and NULL cells are written as "<null>" so they stay distinct from empty text. The callers drop their local copies, switch `before` from QString to QStringList, and the sale test imports the shared function. The existing before/after comparisons then pin down that refused or failing operations leave every row untouched.